The random-game agreement test for `LookPosition` plays only twelve long games, and all of them begin at the starting position. Many reachable situations are therefore never checked against the rules. The test should also cover a large number of short games, including some that start from varied mid-game positions, so that rare disagreements get caught.

Right now `AgreesWithTheRulesOverRandomGames` runs `play_both` from `testing::start_game()` for seeds 1 through 12. Each game is 300 plies with the thorough flag set, and the counts in `RandomGames` are then required to exceed fixed floors for moves, captures and drops. Because every game starts from the opening, positions that are rare early on get little coverage, such as crowded hands or kings under attack. Raising the seed count on the long thorough games would get expensive. I'd rather keep those twelve as they are and add a second pass of 1000 short games of 60 plies, with thorough off, compared after every move. On even seeds I start from `testing::random_position` driven by its own fixed-seed `std::mt19937`, so the run stays reproducible. Odd seeds keep the standard start. Game seeds are offset by 1000 so they don't repeat the first pass.

The second pass needs its own `RandomGames` tally so its floors are independent of the first. It should require more than 40000 moves, more than 2000 captures and more than 100 kings taken. Those floors ensure the random games actually exercise captures and king captures rather than passing vacuously. The loop should stop on a fatal failure, as the existing one does.